Two settings test suites each set up their own scratch settings folder, with the same SetUp/TearDown code that differs only in the temp-name prefix. One suite has a scoped environment-variable helper. The fault-injection suite instead saves and restores XDG_CONFIG_HOME by hand. That manual restore sits at the end of the test body, so a fatal assertion failure earlier in the test leaves the variable changed for every later test. I want both suites to share one fixture and one scoped-environment helper, so that restoring the environment is reliable and the code is not copied.

Today SettingsFile and SettingsUnderFaults each derive from ::testing::Test. Each one runs mkdtemp on a pattern under temp_directory_path, calls SetSettingsFolder on the result, and in TearDown resets it to empty and removes the folder. The only difference is the prefix, "tarvisk-settings-XXXXXX" versus "tarvisk-settings-crash-XXXXXX". The ScopedEnv class sits inside the settings-file test's anonymous namespace, so the fault test cannot reach it. For that reason AProgramFolderThatCannotBeWrittenFallsBackToTheUserFolder saves getenv's result and restores it on its last line. If an ASSERT in between fails, or the test returns early, that line never runs, and XDG_CONFIG_HOME stays pointed at a folder that TearDown is about to delete.

I'll move the fixture and ScopedEnv into a shared test header, settings_test_support.h, under a test namespace: test::ScratchSettingsFolder with a protected m_folder, and test::ScopedEnv. Both suites then derive from the fixture. SettingsFile keeps its file/putFile helpers. SettingsUnderFaults becomes an empty subclass so its TEST_F names stay unchanged. The fault test uses a ScopedEnv local, and its destructor does the restore. I prefer copying the existing ScopedEnv over writing a new helper, because it already handles a null value by calling unsetenv and keeps the old value in an optional, so an unset variable comes back unset. The shared fixture needs one temp prefix, so the crash-specific name goes away. Nothing should depend on it, but I'll check.

Both test files already compile against mkdtemp, so includes like <optional> and <cstdlib> probably need to move with the helper. The build must also list the new header. For the check: the existing ProgramFolderIsUsedOnlyWhenWritable and UserConfigFolderFollowsXdgThenHome cases, including the unset-XDG case, should pass unchanged. After the fault test, even one that fails part-way, XDG_CONFIG_HOME should be back to its earlier value.